The item's position and rotation setters take any finite value. A value that is finite but absurd, such as a coordinate of 1e300, gets through and reaches the physics engine at the next shape adjustment. The engine can then overflow and the debug build aborts. These setters should refuse such values, with the same bounds the engine side applies when it moves a body to match its item.

Right now `setPosition` and `setItemRotation` only test `std::isfinite`. That stops NaN and infinity but lets enormous values through. `ShapeItem::moveBodyToItem` is now meant to keep the body where it was once the item's point fails `isSanePoint` or its angle in radians fails `cpIsSaneMagnitude`. If the setters stay looser, the drawing could sit far from its body. So I check with those same predicates here. For rotation I convert with `cpRadiansFromDegrees` before calling `cpIsSaneMagnitude`, because `moveBodyToItem` tests the angle in radians. Testing the raw degrees would give a cutoff about 57 times lower. Both setters keep refusing silently and leave the old value in place.

The rotate path compares the body with `cpSpaceGetStaticBody` directly. I switch it to `cpSpaceIsSharedStaticBody`, which other files now use for the same question and which also handles a null space or body. Tests should check three things. A huge position or rotation leaves the item unchanged. An ordinary value is still accepted. Rotating an item on the shared static body turns the drawing without setting the body's angle.